The soak run and the tests cannot tell which messages the game posted. A tally per message type is wanted, one for each club the message is posted to. It would let soak reports show message volume and let tests check that a message was sent, such as a shortlist or scouting notice.

StoreMessage is the single place a message is stored for a club. It returns early when the owner is not a club number, then builds the fields and asks GetMessageDelivery what to do with it. If I count in this function, right after the owner check, every message posted to a club is counted once. That holds whether it ends up in the inbox or the archive, and whether or not it is delivered. Counting at each caller would miss some, and counting later would depend on the delivery path.

The counter goes into SeasonEvents as messagesPosted, sized kMessageTypeCount + 1. The type is a signed int16_t. I cast it to uint16_t so negative values and values past the last type both land in the final slot, and nothing indexes out of range. The soak code's TakeEventCounts needs to subtract the reset snapshot for every slot, up to and including the last one. Tests can then read the count of a specific type before and after an action, for example a shortlisted player's injury or a scout's weekly report.